The door handles EXITINFO.BBS carelessly. A damaged file many megabytes or a gigabyte long gets read whole into memory, when it should get the usual read-error report. A run killed while saving the record can leave a half-written temporary beside the file, and it stays there. When the record cannot be written, the log line is easy to miss and does not say why. The end-of-session reports also need to be copied from the screen before the door stops. The sysop should be able to trust the record and see clearly when saving it failed.

Right now ReadExitInfo resolves the path and hands it to ReadExitInfoFile. That function reads the whole file and only tells Missing, Unreadable, Short and Read apart. Nothing caps the size, so a sparse gigabyte file would be pulled into memory and could end the door. I'm having the reader take only the start of the file, up to one byte past a limit, and report a new TooLong status. Here I fold TooLong into the Short case, so it shows the same read error and then EndAfterReport. A file exactly at the limit is still accepted, and anything one byte longer is rejected. The test should pin down both sides of that limit and the sparse-gigabyte case.

Before reading, I clear stale temporaries next to the path. A run killed mid-save probably leaves something like ".EXITINFO.BBS.cs-<pid>". I'd rather tidy on every read than only on write, because a write may never happen in a later session. The test needs a temporary named for a process that has really exited, and it must check that the temporary is gone afterwards, whether or not the read succeeded.

WriteExitInfoFile now returns a FileSaveResult that carries an error string. WriteExitInfo logs that reason inside a "!!!" banner so the sysop notices it. The expected log text in the failure test changes to match. Callers that used to ignore the result must now act on it: the lock-out and validation paths should say nothing was saved. Last, every path that ends after a report (EndAfterReport, the path that waits 5 seconds and then calls EndSession, and the invalid drop file path) copies the report from the screen before waiting. That way the text is kept even though the door stops right after.